Font registration assumes a fixed set of three embedded faces, but the show's font library now carries only the two bold faces. Registration should pick up whatever faces the linked library provides, once per process, so swapping font libraries needs no code edit.

Today `RegisterEmbeddedFonts` walks a hard-coded list: `:/fonts/sans-regular`, `:/fonts/sans-bold` and `:/fonts/serif-bold`. Each one goes to `QFontDatabase::addApplicationFont`, and a static lambda makes that happen once. With the bold-only library, `sans-regular` does not exist. The call probably just fails quietly, but the code still names faces that aren't there, and every library change means editing this list. Dropping that one entry would fix today's library but keep the coupling. So I will list the files under `:/fonts` with `QDirIterator` and register each one.

Resource iteration order isn't something I want to rely on, because application font ids follow the order of registration. I collect the paths, sort them, then register, which keeps the ids deterministic. I don't pass the subdirectories flag, so only top-level files count. The once-per-process guard stays as it is. The test should check four things: `sans-regular` is absent, calling the function twice is harmless, the families found over the first few ids are exactly "Noto Sans CJK SC" and "Noto Serif CJK SC", and both bold resources report weight 700.